The window startup benchmark gives unstable numbers: run it twice and the medians can differ by about a quarter, because the scheduler places the launched programs on whatever processor it likes. The benchmark should give repeatable medians, so the comparison among its four programs means something. It should still work on machines with any number of usable processors.

Today the main loop runs each of the four programs once per round through Run, which spawns the child. Nothing controls which processor the child runs on, so the scheduler decides every time. That placement noise is probably what makes the medians scatter by a quarter between runs of the bench. A spawned child inherits its parent's CPU affinity mask. So rather than touching each spawn call, I can set this process's own affinity once at the top of each round. All four programs in that round then share one processor, which keeps the comparison within a round fair. The next round moves to the next processor, so a single bad core does not bias every sample.

I take the processor list from sched_getaffinity at startup, so I only use cpus this process is actually allowed on, such as a restricted cgroup or taskset. I cycle through them with run modulo the list size. If the list comes back empty I skip pinning altogether. The header comment needs a note that the programs inherit the processor. To check the result, repeated invocations of the bench should give medians that are much closer together.